When Python finalizes while a C++ extension thread is blocked waiting to reacquire the GIL, the interpreter ends that thread by forced unwinding. Our call wrappers catch everything, so they swallow this unwind, turn it into a reported error or panic, and return into a dying interpreter. Such threads should end cleanly without false error reports, and the extension should be able to tell that the thread is ending.

Today run_guarded and run_guarded_tuple wrap the body in a catch-all and hand every exception to set_error_from_current_exception, which rethrows and sorts the exception into PyErrorSet, UserError and so on, with a final fallback that calls report_fault and set_panic. On glibc, pthread_exit and thread cancellation unwind with abi::__forced_unwind, and that must be rethrown, never swallowed. Swallowing it probably aborts the process, and at the least it reports a bogus fault. CPython triggers this from PyEval_RestoreThread when a daemon thread tries to take the GIL back during finalization. So I add an abi::__forced_unwind clause that rethrows, placed before catch(...) in both wrappers, and also first in set_error_from_current_exception in case other callers reach it with that exception in flight.

I also want a single place that retakes the GIL and records that the thread is being ended. retake_lock wraps PyEval_RestoreThread with a small guard object whose destructor sets t_thread_ending when the call never returns normally. I use a destructor instead of a catch so the unwind passes through untouched. t_thread_ending needs declaring somewhere, and the places that currently call PyEval_RestoreThread directly should probably switch to retake_lock. A test should end a thread holding a released GIL during interpreter shutdown and check that no fault is reported and the process exits cleanly.